The link helpers that pull a file extension out of an address, build a fresh server-side file name from it, and decide whether an address points to the web are static members of the link window and the link edit dialog. They are plain string logic, yet any code that needs them must depend on those window classes. They should be callable on their own, with no widget code involved, and behave exactly as they do now. Separately, the generic list form names its table and header-click handler after the news section, which misleads every other list that shares them.

Today `TFormLinki::Rozszerzenie` finds the last dot in the address. It returns an empty string when there is no dot, or when a "\", ":" or "/" appears anywhere after that dot. Otherwise it returns everything from the dot to the end, dot included. `TFormLinki::NowaNazwaSerwerowa` is just `NowyGuid()` followed by that extension. `TFormEdycjaLinki::JestAdresemSieci` returns false for anything of 3 characters or fewer, and otherwise upper-cases the first three characters and compares them with "HTT" or "FTP". None of the three uses any state of its window. They only sit on the form classes because they were written there.

That placement is the problem. Code in the store layer that needs a server name or the web/local decision for a link should not have to include section headers and pull widget classes in. So I am moving the three into a store header, `store/Odsylacze.h`, as free functions. The obvious alternative is to leave them as statics and have the store include `sections/LinkiForm.h` and `sections/LinkiEdycja.h`. That reverses the dependency direction, so I am not doing it. As a free function, the bare name `Rozszerzenie` says too little about what it works on, so it becomes `RozszerzenieAdresu`. `NowaNazwaSerwerowa` and `JestAdresemSieci` keep their names. Neither was ambiguous, and keeping them keeps the call sites readable.

The behaviour must not move by a character. The edge cases are an address with no dot at all; a dot inside a host or folder name followed by a path separator, which must yield empty; a drive-letter colon after the last dot; multiple dots, where only the last counts; and an exactly three-character "htt" or "ftp", which is not a web address because of the `<= 3` bound. Case-insensitivity of the prefix check stays.

Several other places change with the move. The link form's source drops its `store/Guid.h` include in favour of the new header, because the GUID call now lives with the helpers. The edit dialog includes the new header and calls the free `JestAdresemSieci` from `UstawDane`. Its header comment should point readers to where the function now lives. The link form's `MPrzenies` alias to `MPrzelacznik`, and its `MPrzeniesClick` wrapper around `PrzelaczPublikacje`, add nothing over the generic list form, so they can go. The list form's table becomes `TabelaWpisow` and its click handler `TabelaWpisowColumnClick`. Every test that still uses `ListViewAktualnosci` or `SpeedButton2` needs updating, and probably other callers in the project too, which I still need to search for.

In this test file the changes are mechanical. It includes the new store header and calls `RozszerzenieAdresu`, `NowaNazwaSerwerowa` and `JestAdresemSieci` directly. The sorting tests click headers through `TabelaWpisowColumnClick`. `store/Guid.h` stays, because the test still needs `JestGuidem`.

The existing checks are what pin the behaviour down, and they should keep passing untouched. The extension must equal the expected value for each data row. A generated name must be 36 characters plus the extension, start with a valid GUID, and end in exactly that extension. Two calls on the same address must differ. `JestAdresemSieci(url)` must agree with `wSieci && !nazwa.isEmpty()`, alongside the radio-button and enabled-field checks. The sort tests still expect name order, reversal on a second click, no sorting on the "Publikacja" column, and LP renumbered from 1.